The robot driver always starts each game at level 1. To look at a later level it has to win every level before it, which is slow. I want an option to begin every game at a chosen level number, as if the earlier levels had been won.

The one "unlined" figure also mixes three cases: claimed ground beside open ground, beside a snake, and beside a bouncer or drifter. It should report each case separately so a real fault can be told apart from ground that only touches a monster.

Long runs also print nothing between finished levels. A periodic progress line with the level, claimed percentage, lives and score would show what is going on.

Today the robot main loop builds a RobotGame, sets the stall limit, and runs frames until enough levels are done. It prints a line only when a level is finished. Every game begins at the first level, because NewGame calls StartGame and nothing moves LevelIndex forward. The field checks after a capture count one thing, unlinedFrames. UnlinedPixels treats open ground, snake pixels and bouncer pixels all as "loose", so a region unlined against open ground and a region that just touches a monster add to the same count.

To start later I would rather not build a level's state by hand. That would mean copying what the game does on a level change. The game already moves between levels itself: when LevelComplete is set, it passes through the level-complete screen and raises LevelIndex. So after StartGame I set LevelIndex to firstLevel_ - 2 and LevelComplete to true, and the game's own path lands on the chosen level. SetFirstLevel stores the number for every later NewGame. The first game is probably already started in the constructor, so SetFirstLevel also applies the jump at once, but only while LevelIndex is 0 and FrameCount is 0, so it cannot disturb a game already running. The command line clamps --from to at least 1, and firstLevel_ of 1 leaves everything as it is.

The jump brings one edge case. During that faked level-complete screen the field still holds the first level's monsters, not those of the level the index names. CheckMonsters would then report a false violation. I skip it while LevelComplete is set and LevelIndex + 2 equals firstLevel_, and I update the comment to say why. That condition could also match a genuine completion of the level just before firstLevel_. That only happens if a game somehow gets there without the jump, which it should not, so I accept it. The levelsCompleted count may also see the faked completion as a win: the wasComplete/LevelComplete edge in Frame would fire on the first frame. That needs a look. If it does, a --levels limit counts one extra level per game, which is tolerable for a quick look but worth knowing.

For the figures, UnlinedPixels takes the code to look for beside claimed ground. Check calls it three times, for OpenCode, SnakeCode and BouncerCode, and feeds unlinedFrames, besideSnakeFrames and besideBouncerFrames. The comment on Figures says drifters share the bouncer code, so the printout names them as "bouncer or drifter". The tests that called UnlinedPixels with no argument now pass OpenCode, and their meaning is unchanged. Print splits the old single line in two: the dropped-seed figures on one line, and the three beside-counts on the next.

The progress line prints every 50000 frames. It reads the globals LevelIndex, Lives and Score and calls ClaimedPercent, so the main file needs the playfield and score headers. It also needs algorithm for std::max. It flushes stdout like the level line does, so output piped to a file stays current. The usage message gains [--from LEVEL], and the header comment explains the option.

Tests should pin down that UnlinedPixels(OpenCode) is 0 on a fresh field and positive after the fake claim, as now. A further test could check that SetFirstLevel(3) on a fresh game reaches LevelIndex 2 after the level-complete screen, with no violation reported along the way. It could also check that NewGame after a give-up repeats the jump.